Data slots and data sheets carry a scene tag, the number that scripts use to pick them. Today that tag can only be read or set through a separate helper, not on the node itself, so callers such as the project window, the data-slot picker presenter and the tests must go through that indirection. The tag should be an ordinary typed value on each node, readable and settable directly. Behaviour must not change: the tag is archived only when set, is not copied, and cannot be written through key-value coding.

Right now QBTDataSlotNode and QBTDataSheetNode each call QBTProjectNodeSceneTags::addTagProperty in defineProperties. Every caller except one test line, which reads it through valueForKey, reads the tag with tagOf and writes it with setTag, both of which take the node as an argument. That covers the document window controller when it adds a slot or a sheet, the slot picker presenter in dataSlotId and setDataSlotId, and the tests. I want a plain tag()/setTag() pair backed by a qint64 m_tag that defaults to 0 on each node class. Each class then registers the "tag" property itself, archived as "QBT::tag" with WhenSet, notCopied, and readOnly, which keeps the current archive key and behaviour. I'm duplicating the few lines in the two classes on purpose, because it is simpler than keeping a shared helper for only two users. Once nothing uses the helper's header, every include of it goes.

The existing ProjectNodes test already covers what matters, so I only switch it to the member accessors. It checks that no tag is archived while the tag is 0 and that a round trip keeps the value. It checks that copies start at 0, so two nodes in one document never share a tag. It checks that setValueForKey on "tag" fails. It also checks that a fresh node made after a tagged one is freed has no tag, which a plain member that starts at 0 satisfies. The inspector test just sets tags directly.